Labels redraw themselves, and named ones notify screen readers, on every periodic refresh, even when their text has not changed. Fixed-text labels get repainted for no reason. Refreshes should cost nothing, and announce nothing, unless the displayed text actually changes.

Today Label::setBytes always stores the text, calls setText, and for a named label tells readers the value changed. That happens even when the string is identical to bytes_. Label::refresh calls setBytes(read_()) for bound labels, so every tick re-announces the same value. For labels without a reader, refresh calls update() and forces a repaint that changes nothing. I'll make setBytes return early when text equals bytes_. I'll drop the else branch in refresh, because the window system already paints fixed labels when it needs to.

The early return must not fire when bytes_ is empty. Otherwise the first assignment of an empty string would skip setText, and text set earlier through QLabel directly might never be overwritten. A test should check that setting the same non-empty bytes twice gives one accessibility notification, and that refreshing an unbound label does not schedule a paint.